The options menu is laid out only once, when it opens. If the screen size or orientation changes while it is open, its frame, sliders, gaps and text keep their old sizes and positions and no longer fit. The menu should follow the screen like the other menus. Separately, at the lowest value a volume slider's knob sticks out past the left edge of the content area, which looks broken and can be clipped. The knob should stay inside the content area at every slider value, on small and large screens alike.

Right now CreateOptionsMenu calls FillOptionsContent once and never again, so every size taken from the screen, through MapXFrom480 and the font choices, is frozen at creation. The main menu and the about menu are getting a layout callback that is registered through LayOutScreen and lays out again what depends on the screen. I'll do the same here: a LayOutOptionsMenu that first lays out the scrolling frame with LayOutScrollingMenuFrame and then calls FillOptionsContent again, and CreateOptionsMenu registers it with LayOutScreen in place of the direct call. I rebuild the content instead of moving each element because the slider widths, the gaps and the letter sizes all come from the screen. Rebuilding is simpler than tracking every child. I still need to check that FillOptionsContent clears the old content before it adds new content, so that repeated layouts don't stack duplicate sliders. The Back button trigger and the slide-in should stay as they are.

The knob overhang happens because the knob is drawn centred a quarter of its width back from the track start, and AddSlider puts the track at MapXFrom480(5). At progress zero that reaches past the content's left edge. I'll push the track start right by a quarter of the knob's width. I get the width from the cached kSliderKnob SurfaceAnim through the ResourceManager. The knob is drawn at full size on screens over 480 and at 0.7 scale otherwise, so the offset must use the same factor. If the surface isn't cached, the offset falls back to zero and the slider is placed as before. Since it is recomputed on every layout, it follows screen changes too.

A test should check that the knob's left edge at progress zero is not left of the content edge, on screens both at 480 and above it. It should also check that running the layout again after a resize leaves exactly one copy of each slider, sized for the new screen.